Several sources, this header among them, do not match the project's formatting rules. Include lists are out of alphabetical order, trailing comments in member declarations sit at uneven columns, and long lines run past the column limit. The sources should be brought into line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

This header is close to the rules but drifts in three places. The standard include block has `<functional>` after `<optional>`, so it is out of alphabetical order. The trailing comments on the `tPlayerStart` members are padded one column further than the formatter's alignment, which puts them three spaces past the longest declaration. The comments on `SavedBounds` and `RestoreBounds` in `TfrmPlayerMain` carry extra spaces in the same way. I will sort `<functional>` into place and re-pad those comments to the formatter's alignment. The wording of every comment and every declaration stays exactly as it is.

The other sources need the same treatment. That means breaking one-line function bodies onto separate lines, wrapping long calls and constructor initialiser lists, and realigning comments in `tCommandLine` and `tStep`. None of this touches logic, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences across the project.